The test host that stands in for the spreadsheet cannot yet exercise the add-in's distribution functions, its fitting dialogs or the progress a fit shows in the title bar. It has no way to answer a call into a companion workbook's function, to show a dialog box drawn from a definition table, to refuse new sheets or workbooks, to record which ranges the add-in coerced, or to press Esc partway through a fit. The host needs these behaviours, controllable and recorded, so the new tests can check that behaviour.

Right now `Dispatch` handles `xlCoerce` by reading the target type and converting the operand, and nothing records which reference was converted. `xlcNew` and `xlcInsertSheet` always succeed. Neither `xlUDF` nor `xlfDialogBox` has its own case, so they probably fall to the default branch. `XlSetWindowTitle` keeps only the last title, so a test cannot see the progress steps a fit writes, and it cannot have Esc arrive after a set number of them.

I want every new behaviour to be set by the test and recorded, not hard-coded. For `xlUDF` and `xlfDialogBox` I store the operands first, in `UdfCalls` and `DialogTables`, and then ask an optional `std::function`. If that function is unset, or it returns nullopt, the call gives `xlretFailed`, which is how the real host reacts to a missing macro or a failed dialog. A Cancel is still a real answer (false) from the callback. Putting this in callbacks and not in fixed answers lets each test decide what the user "did". `RefuseNewSheets` guards both sheet-creating commands before the workbook changes, so a refused call leaves the workbook as it was. For `xlCoerce` I push the first area of operand 0 into `CoercedAreas`, but only when there are areas, so plain values do not add entries. That lets a test see, for example, how far a whole-column reference reached. For titles I add each one to `TitleHistory`. When `EscAfterTitles` is nonzero and the history has reached that count, I set `AbortPending`, so the add-in sees the abort on its next poll. Zero means Esc is never pressed.

The header has to declare these members and include `<functional>`, and `Reset` has to clear all of them, or one test's callbacks and history would carry into the next. Tests should check that a fit in a cell stops once the title count is reached, that dialogs and UDF calls are recorded even when they fail, and that refused sheets leave the workbooks unchanged.